Frame handling in the console gets slower the longer the Message and Status panes become. Every decoded answer, notice or raw frame exchanges each pane's full text with the dialog, both before and after it writes, so a long session, or a pane the operator has filled, makes each frame cost time in proportion to everything shown so far. The time per frame should stay flat no matter how long the panes get. The panes must still show exactly what they show now, and text the operator types into a pane must still be picked up.

Today each decoder in this file calls t.Pull(), takes a std::string& from MessageText() or StatusText(), adds to it, and calls t.Push(). In the dialog, Pull and Push are UpdateData(true) and UpdateData(false). UpdateData walks kTextBindings, which includes controls 1003 and 1004, so every frame copies both whole panes out of the control table and back in. With thousands of lines, those two copies dominate, even for a notice that only adds a few hex bytes.

The cause is that a whole-string exchange cannot tell what changed. What I want is for the pane member to record what the decoders did to it since the last exchange, and for the exchange to send only that. So the member becomes a PaneLog and not a std::string. The dialog leaves 1003 and 1004 out of kTextBindings and handles them in PullPane and PushPane. Those functions use the table's TextVersion to tell whether the operator edited the pane since the last exchange. If so, or if the log was replaced outright, the whole text moves. Otherwise only the dropped and appended parts go through ChangePaneText. I rule out two simpler ideas. Comparing or hashing the strings still costs time in proportion to their length. Having decoders append straight to the control would bypass the Pull/Push pairing that the check boxes and edit fields still rely on.

In this file the work is mostly retyping. Each std::string& m = t.MessageText() and the status reference become PaneLog&. AppendF now has to write into both a PaneLog and ordinary strings, so I template it on the target type rather than writing a second copy of the snprintf wrapper. That means PaneLog must offer what these decoders use: += with a C string and with a char, append(buf, n), assign, and clear. The summary helper in another file also needs empty() and back(). I shorten the comment in DecodeRomVersionReply so that it only says the text is written in place to keep its buffer, since the old reason about a moved-in string growing from a few dozen bytes no longer describes this type.

Some decoders do not append. DecodeRomVersionReply calls assign and DecodeBitReply calls clear. For those, the log must count as replaced, so that PushPane sends the full text and does not try to express the change as a diff. OnFrameRaw and DecodeNotice only append, which is the case that has to be cheap. I also need to cover a pull where the table is unchanged but the log has changes that were never pushed. There the log reverts to what was last exchanged, and it resets from the table if reverting fails. A pane held at its size limit also drops text from the front, which is why the change carries a dropped part as well as an appended one.

Other parts have to move with this. DecoderTarget's two virtuals change their return type, and so do CConsoleDlg's overrides and members. The table needs TextVersion and ChangePaneText. Every other caller of MessageText or StatusText needs a look, to confirm it only uses the operations PaneLog provides.

For tests, the benchmark should feed status answers, raw frames and unasked notices with panes from empty up to the limit, and show that frames per second do not fall as the panes grow. A correctness test should check that the control text after a mix of appends, assign, clear, operator edits between frames, and a pane trimmed at its limit matches exactly what the old whole-string exchange would have produced.